When a worker block is started again from inside its own completion callback, the new run can look finished before it really is. The first thread only sets the block's exited flag after the completion returns, so it marks the second run as ended while that run is still working. Code that waits on the flag may then free the block too early. Restarting a block from its completion should work, and the flags should report only the latest run.

Today the WorkerThread block holds bodyDone and exited itself. startWorker resets both to false, and threadRoutine writes them through the block pointer. It calls the completion through gui->guiCall, then stores exited as its very last touch. If that completion calls startWorker on the same block, the reset happens first. The old thread's final store of true then lands on the new run's flag. Callers polling block.exited believe the second thread is done and may free the block under it. The old thread also calls block.completion by reference, and the restart replaces it while that call is still running.

I could add a generation counter and compare it before storing. But then the old thread would still touch the block after its completion may have freed or reused it. A better fit is to give each start its own shared state holding the two flags. The block keeps a shared_ptr to it, and the thread gets its own copy through a heap-allocated start record that it owns. After the completion, the thread touches only its run state. The thread also copies the completion before calling it. bodyDone and exited become accessors, and exited reads true for a block that was never started. If pthread_create fails, the run is dropped, and the start record, still owned by the caller, is freed. Existing tests need the accessor calls. A new test should restart the block from the completion with a second body that blocks, wait for the first thread to end, and check that exited stays false until the second body is released.